A module hosted in another process through the bridge cannot be given the host sample clock, cannot be resynchronised, and cannot say whether it has nothing queued. Bridged modules should support these the same way local ones do, so the host treats both kinds alike.

The bridge protocol header lists the requests a host can send to the out-of-process server, ending at kShutdown = 11, and documents each request's body and reply. There is nothing for setting the clock the module sees when it asks for HOST_SAMPLE_CLOCK, nothing for a resync, and nothing for asking whether the module is idle. So BridgedModule has no way to implement the SetClock, Resync and IsIdle overrides that the module interface probably expects. I'll add kSetClock, kResync and kIsIdle as the next codes, 12 to 14, so existing values keep their meaning. Set-clock and resync each carry a u32 clock. Resync sets the clock and then dispatches DISPATCH_RESYNC. Is-idle takes no body, and its reply adds one u8, 1 when HostedIsIdle from host/hosting/LocalModule.h says idle and 0 otherwise. I'll document all of this in the header comment.

The server dispatch gets three cases. Set-clock calls SetClock directly. Resync and is-idle reuse ResyncHosted and HostedIsIdle, so the local and bridged paths share one logic rather than the server reimplementing it. On the client side, a small SendClock helper covers the two u32 requests. ShareInput returns false, because a separate process reads its own copies of the input buffers. A test should round-trip each request and check the idle byte in both states. It should also check that a clock set before a HOST_SAMPLE_CLOCK call is the one the module reads back.